Allocating or freeing a pool node touches several separate per-thread variables: the free lists, the freed-bytes counter, and an allocated-bytes counter kept in a separate stats header. These sit on the hottest path in the engine, and each separate thread-local may cost its own address lookup. All of a thread's pool lists and figures should be reachable from one place, so that one allocation or free reaches them through a single thread-local. The heap must still be able to read this thread's allocated-node bytes to pace its collector, and trimming must keep working as before.

Today the pool keeps `free_lists` as an inline thread_local array and `bytes_freed` as a second inline thread_local, both zero-initialised. The allocated count, `node_bytes_allocated`, comes from a separate alloc_stats header, and the pool header includes that only for it. `node_alloc` bumps `node_bytes_allocated` and then pops from `free_lists[c]`. `node_free` bumps `bytes_freed` and pushes onto `free_lists[c]`. So one allocation reaches two thread-local objects, and one free reaches two as well, one of them the same lists. Each one is probably a separate TLS address computation, and the two may well land far apart in memory.

I mean to gather the lists and both counters into one zero-initialised thread-local struct inside pool_detail. The struct gets no constructor and no member initialisers, so reaching it still needs no initialisation check, and the comment says why. I could instead merge only the lists and `bytes_freed` and leave the allocated counter in the stats header. That would still leave `node_alloc` touching two thread-locals, and the allocated counter is the one it touches every time. Moving it into the struct means the pool header no longer needs the stats include.

The heap reads the allocated count in `charge_cell`, in `sweep`, and in the initialiser of `node_bytes_seen_`. Rather than let it reach into pool_detail, I'll give it a small inline accessor, `node_bytes_allocated()`. The three readers change to call it, and the heap header includes the pool header in place of the stats header. The stats header probably still defines the old counter. Whether anything else still uses it needs a look; if nothing does, that definition should go.

Inside this file the work is mostly mechanical. `trim_locked` walks and relinks `local.free_lists`, and it records `local.bytes_freed` into `pace.freed_at_trim`. `Handback` moves each non-empty list into `sh.stock` and clears it. `refill` installs the new head. `node_pool_trim` computes live as `local.bytes_allocated - local.bytes_freed` and gates on `local.bytes_freed - pace.freed_at_trim`. The `freed_at_trim` comment should say it means this thread's freed bytes, not a bare variable name.

A few edge cases matter. Both counters only grow and may wrap, and both subtractions are unsigned, so the differences stay right modulo the word size. When the pool is compiled out, as under the address sanitizer, `node_alloc` still bumps `bytes_allocated` outside the `#if`. The heap's pacing therefore keeps working, while `bytes_freed` stays untouched as before. Nodes freed on another thread still count as live here, and the existing comment already accepts that.

A test should check that `node_bytes_allocated()` grows by exactly the requested bytes per `node_alloc` on the calling thread. A fresh thread should start from zero. A heap's `charge_cell` debt should still follow node growth. Allocating and freeing many nodes should still trigger a trim and shrink the held chunks. Lists should be handed back to the shared stock when a thread exits, and a later thread should reuse those blocks through `refill`. The same run should also build and pass with the pool disabled.